Every commit currently goes through the background checkpointer, even when the write-ahead log is far below the size at which a copy is wanted. Each such commit takes the checkpointer's lock and updates its per-database bookkeeping, only to record that nothing is due. That is pure overhead on the commit path, and it contends with the checkpoint thread.

Commits whose log is still below the checkpoint mark should not touch the checkpointer at all. Copies must still be requested as the log grows, including after the log starts over.

Today `_on_commit` runs a passive checkpoint inline once `pages >= CATCH_UP_PAGES`. Otherwise it always calls `_checkpointer().note`. `note` locks `mu` and computes a step that is 0 below `CHECKPOINT_PAGES` and `pages / COPY_STEP_PAGES` above it. It writes that step into `last_step`, and queues the path only for a nonzero step that is not already in `due`. So below the mark, every commit pays for the mutex and a hash lookup just to store 0. That 0 is what lets a log that restarted ask again when it next crosses the mark.

I want the below-mark filter in `_on_commit`, so it only calls `note` when `pages >= CHECKPOINT_PAGES`. `note` then never sees small logs, and its zero case becomes dead. I can drop the conditional and use `pages / COPY_STEP_PAGES` directly, and remove the `step == 0` test from the early return. The rule inside `note` becomes simply "any change of step asks". A log that started over and is noted again asks only if its step differs from the one stored, the same as growth does. The comments on `last_step` and on `note` need rewording. The stored value no longer means "0 below the mark", and the caller now guarantees that `pages` is at least `CHECKPOINT_PAGES`.

One case needs a look: the first note after a restart can land on exactly the step last recorded, because nothing resets the stored value while the log is small. Tests should cover several cases. Commits below `CHECKPOINT_PAGES` must leave `last_step` and `due` untouched. Each crossing of a `COPY_STEP_PAGES` boundary above the mark should queue the path once. A path already in `due` must not be queued twice. The `CATCH_UP_PAGES` branch should still checkpoint inline.